The plugin editor currently opens as an empty resizable frame: only the resize corner is shown, and the main window content is never built or laid out. We want the full main interface to appear inside the editor and to follow the editor's size. The host should also be able to resize the window within the same limits. If the stored settings were unusable at startup and the synth is not connected, the user should be taken straight to the MIDI connection check.

Right now the editor constructor only creates a ResizableCornerComponent, sets hard-coded limits of 452×150 to 1429×1046 on the constrainer, and sizes itself from processor.editorWidth/editorHeight. resized() only places the corner, so nothing of the real UI exists. I want to own the main component as a unique_ptr built from the processor. I'll construct it, build its components, and register it as a listener on the processor's MIDI-controller state before it lays itself out, so it receives state changes from the start. If state.settingsDefaulted is set and state.synthOnline is not, I open the MIDI scan right away, passing whether a scan is not already active so it doesn't start a second one. Then I set editorBuilt so the state knows an editor exists. I'll probably need to check that the listener is removed in the destructor before mainComp is destroyed.

For sizing, the literal limits move to named min/max width and height members, which probably need declaring in the header. I also call setResizable(true, false) with setConstrainer so host-driven resizes respect the same bounds, instead of relying only on the corner. mainComp gets a placeholder size first, and resized() then stretches it to the editor's width and height. The null checks in resized() matter because setSize can trigger resized() during construction. A test should confirm the component fills the editor after host and corner resizes, that the limits hold, and that the scan appears only in the defaulted-and-offline case.